Right-clicking in the code editor does nothing today. The main window already has an editor pop-up menu (PopupMenu1), and each open editor adds its window-list entry to it, but that menu never appears. A right-click in the editor should open that menu at the cursor.

Today EditorControlHost overrides the key, mouse-press, mouse-release and mouse-move handlers of QtEditorHost and forwards them to TFormEditor, but it handles no context-menu event. So a right-click never shows the main window's PopupMenu1, even though FormCreate builds a popupListItem_ action for it. I want the host to keep a non-owning pointer to that menu. I set it from FormCreate right after the list item is added, and in contextMenuEvent I pop it up at the event's global position and accept the event. If no menu is set, I return without doing anything. I keep the pointer non-owning because the main window owns the menu and it is shared by every editor.

The destructor also needs a look. richEdit1_ is only DestroyWnd'd today, and I now reset it explicitly before the highlighters it paints with are torn down. The window test should check that the host's popupMenu() equals main_->PopupMenu1(), and that the menu's last action is this editor's entry with the text "Untitled".